The property grid shows a component's own rows and nothing else. The styles a component carries today are font, size, colours, borders, round corners, padding, shadow, alignment, bold and italic. None of them can be seen or edited in the grid. They should show below each kind's own rows under a heading "样式", in a fixed order. Each row should show its set value, or nothing if it is unset. Choices and colours need their editors over the rows. When several components are selected, the grid should show what they share and leave blank where they differ, so the user can trust what the panel says.

Today the grid's component view lists a kind's own rows, and the tests check them with rowsOf. That helper walks rows 1 onward and collects every non-empty "row name=value". Once style rows follow the own rows, rowsOf would take those in too, and every existing componentView expectation would break. The style rows belong in a separate check.

So I am giving rowsOf a flag that splits the table at the styles' heading. A row starts the styles section when its name is "样式" and its first cell spans two columns. Without the flag, rowsOf stops collecting from there on; with it, rowsOf collects only from there on. I check the span as well as the name because a plain name match could hit an ordinary row that happens to carry that text. Checking the span ties the split to the heading itself. The default stays false, so the existing callers keep their meaning unchanged.

In componentView I want to pin down where the styles start. The heading should sit right after the last own row. Some kinds have few or no own rows, and I take five as the floor. So the heading row is max(last, 5) + 1, where last comes from the first field of the final own row, or 5 when there are none. The test asks the grid for styleHeadingRow and compares. It then lists the thirteen style names in the panel's order: 字体, 字号, 文字颜色, 背景颜色, 边框宽度, 边框颜色, 边框样式, 圆角, 内边距, 阴影, 文字对齐, 粗体, 斜体. Each one is on a consecutive row with an empty value, since a freshly placed component has no styles set. Running this across every kind through the existing data rows covers all of them at once.

A second test, styleRowsShowTheStyles, covers values. I place a label and a button and give both a font size, a colour, a border style and a font family. The button then gets a different size and border style. With only the label selected, typed numbers and colours show in their cells, so fontSize reads "24" and color reads "#FF0000". Choices show in their combo boxes instead, and their cells stay empty. So the borderStyle combo reads 虚线 for "dashed", the fontFamily combo reads 黑体, and textAlign, which is unset, reads 默认.

The colour style's picker has to carry the colour. Its value is compared as 0x0000FF for "#FF0000", which suggests the picker stores colours in a BGR word; I should check that ColourPicker::colour really uses that order. The component view's own text-colour overlay must stay hidden there, so the two editors do not stack over each other.

With both selected, fontSize differs, so its cell is blank. The colour is shared and still shows. The border style differs, so its combo sits on no choice, index -1, not on 默认: 默认 would claim the style is unset, which is false. The shared font still shows 黑体. To support this, the grid needs styleRow, styleHeadingRow and styleOverlay lookups by style id. It also needs overlays built once per style rule and kept in step with the selection like the other overlays. The integration tests elsewhere rely on the same accessors.